The history today only lists synced-file records, so there is no way to see what a sync run actually did. I can't tell which files were uploaded, replaced, deleted or failed, or why a file failed. I want a paged list of recent changes, newest first, with a search on path and a filter by kind. It should be reachable over the same JSON interface as the synced-files page, so the UI can show what went on and why.

The JSON layer converts store types with ToJson overloads and reads queries with parsers such as ParseSyncedFilesQuery. Those parsers use readCount, readString and the descending boolean check, and Fail on bad input. The store now has a recent-changes list: RecentChange, RecentChangesQuery and RecentChangesPage, a ChangeKind enum, and the ChangeKindName and ChangeKindNamed helpers. The JSON side therefore needs one conversion for a page and one parser for a query, built like the synced-files ones so the API stays consistent.

For output, each change becomes an object with at, folder, localPath, kind and reason, inside changes alongside total. The kind goes out as its lowercase name, not its enum number, so clients see "uploaded" and not 0. For input, a null query means defaults, and a non-object is rejected. Offset, limit and search go through the existing readers. Kind is read as a string: an empty string leaves the filter unset, and an unknown name fails with a message listing uploaded, replaced, deleted and failed and echoing the bad value. Mapping through ChangeKindNamed keeps the names in one place. Tests should pin down that a null query gives the defaults, that each kind name round-trips, that a bad kind gives that exact error, and that the output uses the key localPath.